The parameter-line fuzz target depends on a shared, catch-all run-state object. It fills that object in by hand and lets the interpreter mutate it in place. This couples the harness to unrelated fields and hides what the parser really consumes and produces. The harness should pass the line in, get back the parsed selection as a value, and check that the recorded line and area token match its own.

Right now the harness builds a RunState, assigns join_parameter_line(arguments) into its parameter_line field, and binds a reference to that field as `line`. It then calls interpret_parameter_line(run), which probably reads the line from the same object and writes results like word_count and selection_token back into it. The parsing interface is moving to the run namespace: interpret_parameter_line takes the line and returns a Selection. So I drop the run_state.h include, add `using namespace run`, and make `line` a plain const string. I declare the Selection before the try block and assign the result inside it, so a ParseFailure still returns 0 early. The sibling fuzzers for profile reading, word decoding and sensor output are moving the same way, to Selection, Profile, TraceLog and Document.

Now that the result is its own object, nothing guarantees it echoes its input anymore, so I want to check that. After a successful parse I assert that run.parameter_line equals `line` and that run.area_token equals the token the harness computed with area_token. The existing checks after that, starting with word_count <= 32 and reading selection_token, should still hold unchanged.